The calendar library's conversion calls are awkward and easy to misuse. Converting a solar date to a lunar one fills four out-parameters and returns a bool that callers can ignore. The solar terms are numbered three different ways: a zero-based index from 小寒 for their dates, an index from 立春 for their names, and a one-based number elsewhere. Callers end up writing offsets like (k + 21) % 24. I want conversions to return a value that is clearly present or absent, and solar terms named one way across every call. The reference-calendar tests must still check all 1901–2100 days and all 4800 terms.

Right now the reference test declares lunarYear, lunarMonth, lunarDay and leap, then calls SolarToLunar with them as out-parameters and ignores its bool result. It then compares each field by hand against the official row. For the solar terms it passes k − 1 to SolarTermTime, because that index counts from 小寒 starting at zero. It looks up the name with (k + 21) % 24, because the name table starts at 立春. It also hard-codes k == 3 to mean 立春. SolarTermOfDay does its own (term + 22) % 24, while SolarTermDayOfYear and SolarTermDay take the one-based k. The real cause is that the same concept is an int with three meanings, and a silently wrong offset still compiles.

I'll make solar terms a distinct enum type. A conversion from the one-based number used by the official table is checked and returns nothing outside 1..24, so the test can ASSERT on the row instead of indexing past the table. The name table gets reordered to start at 小寒, so SolarTermName takes the same term as SolarTermTime and the modular arithmetic goes away. SolarToLunar and SolarTermTime return optional value types with equality. The test can then compare a whole LunarDate against one built from the row (year, month, day, leap) and a whole SolarTermDate against the official month and day. A separate out-parameter-plus-bool form would keep the old calls compiling, but it would also keep the three-numbering trap, so I'd rather change every caller.

In the sweep I'll use value_or with a default-constructed date rather than asserting. A refused conversion then shows up as a counted difference with printed fields, like any other mismatch, and doesn't abort the loop. The 立春 check becomes a comparison against the enum value, and YearCycleIndex is unchanged.

Other callers have to move too: DateToLunar, ComputeDay, SolarTermOfDay, the table generator (which needs an ordered list of the year's terms and a way back to the number), the correction table keyed by term, and the conversion tests. RefusesYearsOutsideTheTable can no longer check that out-parameters stay untouched. It should pin that years like 2101 and −850 give nullopt. The reference counts, including 4800 terms, must stay the same.